The profile store trims values with its own hand-written loop, relying on locale-dependent character classification. Trimming should follow the project's one shared definition of whitespace (space plus control characters 9 to 13) so profile values are cleaned the same way everywhere.

Today TrimBoth in the profile store walks back from the end with std::isspace, then forward from the start, and shifts the text down with memmove. The result is right, but the rule lives only here. std::isspace also depends on the current locale, so in some locales a byte beyond ASCII could probably be treated as blank. The platform strings module already has TrimRightWhite with a fixed set, " \t\n\v\f\r". I am adding TrimWhite beside it, which trims the right with that helper and then erases up to find_first_not_of. TrimBoth then copies the result back into the caller's buffer. Because the trimmed text is never longer than the input, copying size() + 1 bytes fits.

The edge cases need care. With an empty or all-blank value, find_first_not_of returns npos, and erase(0, npos) clears the string, so the buffer becomes "". Interior blanks must stay. A test should pin down leading and trailing spaces, tabs and CR/LF, an all-blank string, an empty string, and a value with inner spaces. It should also check that a byte above 127 at either end is kept.